On X11, Boska's window and full-screen screensaver both go through SDL. Wayland already uses Boska's own window. The X11 session window and screensaver should likewise be Boska's own window on the display that DISPLAY names. That drops the SDL dependency on X. When no display can be opened, the error should still report what was tried on Wayland.

Today OpenWindow and OpenDesktop try the Wayland window when WAYLAND_DISPLAY is set. Otherwise they fall back to SdlWindow, passing the Wayland failure through WindowStyle's Tried field. ForeignWindow already drives X directly: it opens the display, uploads grays, handles Expose and DestroyNotify, and polls the connection. I'm moving that machinery into a shared base that ForeignWindow keeps using, so a new XWindow can build its own top-level window on it. I'm choosing this over keeping SDL for X alone, which would mean two stacks doing the same job. Because the fallback no longer goes through SDL, the SDL_VIDEODRIVER check goes too. The Wayland failure becomes a "; "-prefixed suffix appended to the X error. The wallpaper message strips that leading ';' and keeps its colon.

In the real-window test, SdlWindow becomes XWindow(random, "boska") against Xvfb. It should pin that every frame shows at its pace and that the window sleeps between frames. The test server's _MOTIF_WM_HINTS atom existed only for SDL, so it can go. Build files probably still need checking for the SDL dependency.